Under Wine, resource tests that depend on a database file keeping its exact read-only-plus-system mark fail. Wine reports the archive flag on every regular file, so the mark never reads back intact. Those tests should skip there instead of failing, while real Windows and POSIX keep running them.

The ResourcesTest fixture currently sets engine variables and a fixed random clock, but it cannot tell whether the file system keeps a database mark. Under Wine, every regular file reports the archive flag whatever was set. So after platform::SetDatabaseMark succeeds, platform::HasDatabaseMark still returns false, because it wants read-only plus system exactly. The file-system test MarkIsReadOnlyPlusSystemExactly now checks this itself and calls GTEST_SKIP. The resource tests that rely on an intact mark need the same guard.

I'd rather probe the behaviour than detect Wine by name or by a build flag. _WIN32 is also defined on real Windows, where the mark holds. I'll add a fixture helper, MarkKept, that writes an empty cstrike/probe.kts, sets the mark and reads it back. It returns true only if both calls succeed. Each test that needs the mark then skips when this returns false. The probe file lives inside the test engine's tree. Probably each affected test should call the helper and skip near its top. What a test should pin down is that the helper returns true on POSIX and on real Windows, so no test is quietly skipped there.